Saving a module file with "Module Opslaan" or "Module Opslaan als ..." over an existing file throws away what that file held. An installer who saves over a customer's file by mistake has no way back. The old content should be kept among the backups before the file is replaced, and listed by the file's name so it can be opened like any other backup. The installer should be told when such a copy could not be kept. A separate problem: backups named with a wrong future date currently count as the newest and push out every backup made after the clock was corrected.

Today the backups module only knows read backups. Their names carry a date, a time and a suffix. prune keeps the newest DefaultKeep of them, and it judges "newest" by the date, time and suffix in the name. list returns them newest first. saveModuleFile in the module-files code writes straight over the path through writeModuleFile, so whatever the file held before is gone. I want that content kept first. Keeping it goes in the backups module, so that it lives in the same folder under the same rules: only names of the expected shape that are regular files count, and links are never followed or deleted.

The ordering problem needs fixing at the same time. A name dated in the future by a wrong clock sorts above every later backup, so prune keeps deleting the real recent ones. I will order read backups by the file's modification time and fall back to the name only for ties. If the clock lags behind the newest backup, write dates the new file just after that one, so order holds even so. prune also gets a `spare` argument so the backup just written is never pruned by its own prune. The list of read backups stays ordered by the date in the name. That is what the installer sees.

For replaced files I will not put the original path into a name. It is plain text from outside and could hold anything. Instead each backup is a pair: a .QV1 copy of the bytes, and a small JSON side file that records when it was made and the original path. The name carries a twelve-hex-digit digest of the path, so pruneReplaced for one file only reads that file's side files. It also carries a running number, one more than the highest already in the folder, so order never depends on the clock. A pair counts only when both are regular files and the side file names an original. Read backups and replaced backups never count toward, or prune, each other. ReplacedKeep is 20 per file.

The save flow becomes: build the content with moduleFileContent, call keepReplaced, then write. If the path already holds exactly the new content, nothing is lost and nothing is kept (Unchanged). If there is no regular file there, NothingToKeep; a link there is left alone and its target is not copied. If the write fails, discardReplaced removes the fresh pair, because the original still holds that content. If keeping failed but the write succeeded, the file is still replaced and the installer gets notKeptMessage. On success, pruneReplaced runs and spares the new pair.

Because the folder now holds copies of customers' files, makeFolder will insist the folder is the user's own and writable by no one else. The list needs listReplaced and listAll, and Entry gains `original` and `number`. A replaced file's version may be unknown, shown as -1. replacedLabel names such an entry "vervangen: klant.QV1", and the backups dialog will probably need a look so it can show these entries as plain text.

Tests should pin down several things. Saving over a file through the window keeps its exact old bytes, and the copy lists and opens like a backup. A failed save leaves no pair behind. Saving unchanged content keeps nothing. Pruning one file's replaced backups never touches another file's, and neither kind touches the other. A read backup with a future-dated name is pruned by its modification time and not by that name.